The text viewer does too much of its own dialog plumbing. It keeps a private static popup-runner hook so tests can intercept the context menu. It sets and restores the wait cursor by hand around printing. It also carries its own copy of the multi-section page-setup logic, which builds a scratch section, titles the dialog "Section n/m" and writes the result back. I want the viewer to use the shared shell helpers for popups, busy pointers and dialog running, and I want page setup to behave the same wherever it is opened. Tests should intercept popups the same way everywhere.

Today TextViewer::showContextMenu asks a file-local static PopupRunner and falls back to m_bars->showPopup, and TextViewer::setPopupRunner exists only so tests can swap that runner. printDocument wraps m_text->print in QGuiApplication::setOverrideCursor and restoreOverrideCursor. pageSetup branches on sectionCount(). With one section it calls output::ShowPageSetup. With more it builds a throwaway TextControl seeded from m_text->pageSetup(), runs FrmPageDlg through output::ThemeChildFrame and output::RunModal, and applies the result with Scope::CurrentSection. That is a second page-setup path that lives only in the viewer, and the old output/hooks.h mixes printer hooks with dialog plumbing.

I will move the multi-section handling into output::ShowPageSetup itself. Then the viewer's pageSetup shrinks to one call followed by updatePagePane, and any other caller of ShowPageSetup gets the per-section behaviour too. I keep the edge cases exactly as they are. The one-section case edits the document directly. The multi-section case edits a copy and writes back only on Accepted, and only when the setup actually differs. The window title still reads "Pengaturan Halaman - Section %1/%2". For the popup I fill a shell::PopupChoice with bars, owner window(), items and position, and hand it to shell::ChoosePopupItem. Tests then intercept it through shell::ChoiceCapture's onPopup instead of a viewer-specific static, so the setPopupRunner API and its reset in TearDown go away.

For printing I use a scoped shell::BusyPointer around the print call. ok becomes a non-const bool set inside the scope, and the cursor is restored before any error message appears, which matches the current order. Includes change accordingly: hooks.h and frmpagedlg.h come out, and printerhooks.h, shell/choices.h and shell/dialoghelpers.h go in. Test fixtures switch from resetHooks/hooks() to resetPrinterHooks/printerHooks().

Tests should confirm that the context menu captured through choices.onPopup still lists items "1047,1058,1048,1008,1009,1010" and that popup.bars can execute 1047. The printer-dialog test should still report no printer with the "Perhatian" title, and should still see the page count offered and the chosen range printed. A page-setup test on a multi-section document would be worth having to pin the section title and the write-back with CurrentSection scope, though it probably needs the dialog intercepted to run headless.